When many UDP datagrams arrive within one frame on a listening socket, the received-data view renders each one to text, even though only the last is ever seen. A burst from hundreds of senders should still end with the latest datagram shown, and its sender named and answered, without spending time on the rendering in between.

Today the view keeps its text in a plain `shownText` member, so every arrival has to be rendered before it is stored. I am turning that into a lazily rendered value: an arrival's bytes, total and format are kept as pending, and the text is produced only when something asks for it. `shownText` becomes a const accessor that renders on first use. Because of that, every reader has to call it rather than touch the field, and the accessibility class is one of those readers. `text`, `characterCount` and `scrollToSubstring` all need `shownText()` now. The clamping and the -1 "to the end" handling stay as they are.

Screen-reader queries can force a render in the middle of a burst. That is correct, just not free. A test should send a burst of 500 datagrams from separate ports, check that the last one is shown, that its sender is in the status, that the reply reaches only that sender, and that none of the earlier sockets get anything.